The Calibration tab under the manufacturing screen has no end-to-end test over USB. Nothing checks that it shows the instrument's current coefficients, that the manufacturing defaults fill the form, that a row with a wrong-unit entry (grams typed where milligrams belong) is refused before anything reaches the instrument, or that a valid set is saved with a calibration date. A test of this flow is wanted, with screenshots of each state. Some controls sit below the fold of a scrolling view, so the UI driver has to reach them the way a user would.

The UI test suite already drives the app against a simulated instrument. It can load the UI, plug in, activate manufacturing with a PIN, click items by object name, type text, and take screenshots. Nothing yet exercises the calibration form. I want one test, calibrationIsMeasuredAndSent, that goes through the whole flow. It waits for the deviceSubTabs to appear and clicks tab_Calibration. It waits until cell_0_7 shows the instrument's first coefficient to three decimals. Then it presses fillDefaults and checks that zFactor reads 1.0028 and cell_4_4 reads 200.569.

Next comes the refusal case. The three replicate fields rep_4_0 to rep_4_2 each get their old text deleted with End plus seven Backspaces, and "0.200" is typed in. That is a value in grams where milligrams are expected. After sendCalibration, calibrationStatus must read "Invalid calibration value for 200 µL row.", and the simulated state's coefficients must be unchanged. That second check is what proves nothing was sent. Then the test refills the defaults and puts a 150 ms reply delay on the simulated USB so the in-progress text "Sending calibration…" stays up long enough to assert and screenshot. It then waits up to 15 s for "✓ Calibration saved".

For the result I won't hard-code coefficients. With every default reading on target, each new coefficient should be the old one divided by Z. So I compare all eight against before/1.002843 within 1e-5, and put the index in the failure message. I also require a non-empty calibrationDate.

The harness needs one change. The replicate fields and the send button can sit outside the visible part of a Flickable. Clicking on their scene centre would then hit whatever is actually shown there. So click() should walk up the target's parents. For each QQuickFlickable it finds, it maps the target's top into that view's contentItem. If the target isn't fully inside the range from contentY to contentY plus the view height, it sets contentY so the target's bottom edge sits just inside, clamped at 0, and then lets the UI settle. Doing this for every Flickable in the chain handles nested scroll views, and it keeps the tests free of manual scroll calls.